The list control's row-area width is wrong when it is asked for before the control has been shown for the first time. Callers that size columns or lay out rows before the window appears get a stale width. The width should match the control's actual size from the start.

Right now GetRowAreaWidth returns the width of the QTreeWidget's viewport, or 0 when there is no view. Qt does not resize the viewport until the widget is first shown and laid out, so any earlier query returns an old size. Waiting for a show event or forcing a layout pass would be intrusive. Instead I can work the width out from the tree widget itself, whose width is already right: take v->width(), subtract the frame on both sides (2 * frameWidth()), and subtract the vertical scroll bar's sizeHint width when the bar takes space.

The tricky part is deciding whether the bar takes space. It does when the policy is ScrollBarAlwaysOn. It also does when the policy is ScrollBarAsNeeded and the bar isVisibleTo the view, since isVisible would be false while the parent is still hidden. I clamp the result at 0 with std::max so a tiny widget never gives a negative width. This needs the QScrollBar include. A test should compare the result before and after first show, with and without the vertical bar.